The program's own documents (.qrv, and .qrl in the flat form) are not among the registered file formats today. Opening them through the molecule file dialog, or saving to them through export, therefore fails. The native format should be listed first for both reading and writing.

RegisterFileFormats currently registers PDB, MOL, Tripos and XYZ as importers and PDB, MOL and XYZ as exporters. As a result, DetermineFileType knows nothing about .qrv or .qrl, and the open and export filters leave the native document out. An ImportQRV format class now exists. I only need to include its header and register it. The comment already places the native document ahead of the PDB files among exporters, so I put it first in both lists. Registration order drives the filter strings, so the native entries will lead them.

The registration test has to pin several things. "g.qrv" and "h.QRL" must map to "qrv", which covers both extensions and case-insensitive matching. "qrv" and "qrl" must both count as supported export types. The molecule filter must start with *.qrv;*.qrl. The export filter must begin with the "Viewer (*.qrv)" entry. Separately, a fuzz harness reads native documents both as compound files and as flat archives. The faster header scan in ChemDoc::FindAndReadHeader matters here, because a large headerless file must not be read one byte at a time.